The Controls page always lists every controller row at a fixed height, and it gives no hint of where the track's notes fall. That makes it hard to edit one controller in detail, or to line controller changes up with notes. Users want a "Maximize" toggle that shows only the caret row at the full height of the page. They also want a "Notes" toggle that marks note starts faintly behind the rows. The "Notes" choice should be kept in the settings.

Today TSqControlEdit has a public FillHeight field. resizeEvent reads it, and the notes page sets it once for its lane. Because it is a plain field, flipping it at runtime does nothing until the next resize, and switching it off never puts the row height back. So I'm turning it into SetFillHeight. That applies the height right away, the widget height with a floor of 20 when on and 48 when off, and it keeps the flag in fillHeight_ for resizeEvent. The notes page then calls the setter. Maximising itself belongs in the page, which can build a one-row kit. The editor only needs to fill its height.

For the note display, the bool needs a setter that repaints. rebuildLists already walks the track's channel messages, so it can collect note-ons into noteOns_ in time order at no extra cost. paintNoteStarts then draws lines from VisibleStart to VisibleEnd, after the grid and before the rows. It uses a warm colour so the lines are not mistaken for beat lines. It draws at most one line per pixel and skips anything left of the margin. Tests should check toggling the row height both ways, that note-ons are collected after a rebuild, and that the setting round-trips.